Receiving a file is slower than it should be because every small block that arrives is written to the file on its own, so a large download turns into a flood of tiny writes. Writes should reach the file in large pieces instead. A download that breaks off must still keep everything that arrived, so it can be resumed. Callers should also be able to choose whether finishing a download flushes it to the disk.

Today `write_at` loops over `env_.pwrite` right away for every span it is given. It retries on EINTR and turns a zero-byte write into EIO. Since each decoded subpacket is handed over separately, every one costs at least one write call. `finish` always calls `env_.fsync` and then closes, and `close` only closes the descriptor. I will gather incoming data in a member vector together with the offset where it starts. It goes out once it reaches a fixed threshold, or earlier when a write arrives at an offset that does not continue the gathered run. That keeps out-of-order writes correct even though downloads normally arrive in order. I keep the writes going through the Env rather than using stdio buffering, so tests can still make them fail.

The flush reuses the old loop and clears the buffer whether it succeeds or not. After a failure the file simply ends short, and a resume starts from its real length. `finish` flushes first, fsyncs only when asked, then closes. `close` flushes as well and ignores the error, so a broken-off download keeps what it gathered. `write_at` copies the span, so the caller can reuse its buffer straight away. Every caller of `finish` needs a look, since each must now pass the sync choice. Tests should pin down that small writes are batched, that a gap forces a flush, that `close` writes pending data, that a failing write is reported by `finish`, and that fsync happens only on request.